A company created from the main menu's "new company" flow is not protected from other workstations while its later pages are still being filled in. It should count as in use, just like an opened company, until the user leaves the menu. Then it becomes free again.

Right now, creating a company through MainMenu with option 1 writes page 1, gives it the next number (8 in the Office set up with companies 1, 2 and 7), and moves on to the later pages. Opening an existing company takes a reservation so that ReserveCompany from another workstation reports kInUse. Creation probably takes no such reservation, so a second Workstation could reserve number 8 while the first is still on page 3. The fix is to reserve the new number at the moment the company is created and to release it when the user backs out with "-". I would reuse the same reservation path that opening uses rather than add a separate lock. Then both paths behave the same, and the release on leaving is already handled.

The test drives the keys up to page 3. A keys().Call hook makes another workstation try ReserveCompany(8) while the company is open, and the test expects kInUse. After "-" and the keys running out, the same call should return kReserved. That checks both that the hold exists and that it is given back.